The test for when the worker threads report idle checks its two cases one after the other, with the held-state case using a single worker. It never shows that idle stays false while one worker has ended but another worker's captured state is still being torn down. Pin that idle means every worker and everything it holds is gone, because process teardown may follow at once.

The present test has two phases. First, one worker blocks on a latch and another returns at once; idle is false until the latch is released, then true. Then a separate task captures a shared Held whose destructor waits on a second latch, and idle stays false until that latch opens. Because each phase settles before the next starts, neither covers the mixed case: one worker done while another's body has returned but its captured state is still being destroyed. That is the case that matters, since a session or connection held by a finished task may still be closing when a caller sees idle and starts teardown.

I am folding both into one scenario with two latches, release and letGo. The first worker waits on release. The second captures the Held and returns immediately, so only its destructor keeps it alive. I check started() is 2 and idle is false. Then I open release and expect idle still false, with a message saying a worker's held state was still there. Finally I open letGo and expect idle within the deadline. The negative checks use the 50ms wait and the positive one uses the shared deadline. The test name should say that what workers hold counts too. No production change is intended, since the earlier phase already expected this behaviour.